On large screens every wipe frame writes the whole destination through ordinary stores. That pushes a frame's worth of pixels through the caches, and the pixels will not be read again before the next frame. We want the 32-bit row kernels (compose, fade, spot, copy, twist and the others) to write past the caches when the frame is big enough. Small frames and other threads must not be affected. The output has to stay byte-for-byte the same as the plain per-pixel loops for every row length and alignment. The bytes around each row must stay untouched.

Today the AVX2 row kernels, ComposeRow32Avx2 and its siblings, store every vector with StoreV. That is an ordinary cached store. A 1031×1020 frame at four bytes a pixel is several megabytes. On screens that size each StepFrame evicts useful data to hold a destination that is only written. Non-temporal stores (_mm256_stream_si256) avoid that, but they need 32-byte-aligned addresses. Rows start wherever the pitch puts them, and with an odd width that is every offset from a boundary.

I want the decision made once per frame, not once per row. StepFrame knows the destination's pitch and height, so it can compare their product against a threshold, kStreamingFrameBytes, and open a scope before DrawFrame. I make the setting a thread-local flag held by an RAII object, StreamingRows, and queried with StreamingRowsOn. Passing a parameter through every kernel signature would touch a lot of callers, and a global would leak between threads that draw different-sized frames. The scope puts back the previous value, so nested scopes compose.

Inside the kernels I split each one into a vector loop that is templated on whether it streams, plus the existing plain tail. The helper Streamed asks StreamingHead how many pixels lie before the next 32-byte boundary. It returns -1 in three cases: the row is shorter than 64 pixels, dst is not 4-byte aligned (pixels would straddle the boundary), or streaming is off. When a row streams, the head goes through the plain path, the loop streams from the boundary on, an _mm_sfence orders those stores, and the plain path finishes the tail. Otherwise nothing changes except that the loop is wrapped.

There are edge cases. A count of 0 or 7 must not stream and must write nothing outside the row. Counts of 63, 64 and 65 sit on either side of the minimum. Every start offset 0 through 9 gives every head length from 0 to 7 pixels. The vector loop steps 32 pixels at a time in compose, so the tail after a streamed loop can be large, and the plain path must handle any remaining n. Each kernel's loop keeps its special cases: compose's uniform-block copy, hard versus soft masks, fade's equal pixels. Those cases now take a start offset, so index arithmetic is where mistakes would hide.

For the test in this file I use a 64-byte-aligned row of 320 pixels and fill the destinations with a 0xAB sentinel. I run each kernel at starts 0 to 9 and a spread of counts, once with streaming forced on and once through the Plain variant, and compare the whole buffer. The comparison covers the sentinel bytes too, so stray writes before or after the row show up. The inputs include runs of zero, random and full mask, pixels equal in both pictures, and twist columns with two different row counts and both sides. A second test pins the scope semantics: off by default, on inside the scope, still off on a freshly spawned thread, an inner false scope turning it off and restoring it, and off again at the end.

Outside this file, the wipe-formats tests need a frame at least kStreamingFrameBytes in size with an odd width. They compare 32-bit streamed output against the 24-bit loops for fade, curtain, dither, spot, twist and circle. The header also has to declare the scope, the query, the threshold and the Plain entry points that this test calls.